The ICAR export gets the tambo's settings in two separate ways. It runs its own SQL against the Estado table for the intermediate-shift preference and separately works out the animal identifier schema. The export should read the tambo's state once, through the data layer's usual path. The document must stay byte-for-byte the same whether it comes from the window or the command line.

Today `EscribirDocumentoIcar` calls `EsquemaDeAnimales(db)` for the schema. It then calls a private helper, `intermedioDelTambo`, which opens a raw `QSqlQuery` on `SELECT EstadoPrefTurnoIntermedio FROM Estado` and treats a missing row as false. So one export does at least one hand-written query against Estado, and probably a second one inside the schema lookup. The export module also carries SQL knowledge that belongs with the state record. I'd rather call `LeerEstado(db)` once. Then I build the schema with `EsquemaDelTambo(estado.codigoEstablecimiento, estado.tambo)` and take `estado.prefTurnoIntermedio` directly. That removes the helper and the `QSqlQuery` include. `EsquemaDeAnimales` stays for callers that only have a database, such as the window's schema label.

The edge case to check is an empty Estado table. The old helper returned false there, so I need to confirm what `LeerEstado` gives back in that case. I also need to confirm that `EsquemaDelTambo` produces exactly the same string `EsquemaDeAnimales` did. Tests should pin that the window label still shows `org.ubrenova.establecimiento.01-001-0-00042-00`. They should also check that the command-line `icar` output, whether printed or written to a file, equals the document produced directly for the same period.